The ini-file fuzz harness writes its scratch file straight into /tmp under a name built from the process id. That file is never cleaned up, and any sibling files a save produces are left there too. The harness should work inside a private temporary folder that disappears when the run ends.

Right now fuzzFilePath builds a fixed path under /tmp from getpid() and caches it in a static. The directory is shared with everything else on the machine, so files pile up from run to run. A save also writes beside the target file and then renames it, so any leftover or half-written sibling lands in /tmp as well. The path is hard-coded and ignores the system temp location.

My plan is to keep a static QTemporaryDir under QDir::tempPath() with an XXXXXX template. Inside it the file gets a fixed name, printer.ini. That isolates the save's neighbour files, and the whole folder goes away when the static is destroyed at exit. Since the folder is private, the pid suffix is no longer needed, and neither is the unistd.h include. If the folder cannot be created the harness stops with qFatal instead of fuzzing against a bad path. This matches how the PRNfile harness already handles its folder. A quick check should confirm that fuzzing inputs leave nothing in the temp directory once the run finishes.